Every writer in the IDL generator writes its header or source straight to disk as soon as it is built. If a later step fails, the output directory is left half-updated. The generated files should be gathered first, so the caller can decide what to do with the whole set.

Right now WriteShims builds the shims header in an ostringstream and then calls WriteIfChanged on dir / "QARNFgenShims.h" on its own. The enums, members, interfaces, counts, operations, overrides, status table and driver rows writers all work the same way. Each one reaches the filesystem separately, so nothing central sees the full list of outputs. That is why a partial failure can leave some files fresh and others stale. Checking for leftover or unexpected files is also not possible this way.

I will pass an OutputSet& into each writer and have it call outputs.Add with the same path and content it would have written. The file names and generated text stay the same. WriteDriverRows forwards the set to both WriteTable calls. The Overrides writer adds both the .inc and the .cpp. Whatever calls these writers, probably the generator's main, has to create the set, pass it in, and then commit it. That code still needs a look. A test should check that the set ends up holding exactly the expected paths with the expected content, and that nothing touches the disk until the set is committed.